FileStream has two places that take over a newly opened file, loading an existing file and adopting a new empty one, and each sets up the same handle, position and size state by hand. The two copies can drift apart. There should be one way to set that state, with only the starting size differing.

LoadFromFile and AdoptNewFile both end by setting the same members. They assign handle, zero handle_pos, set last_io to LastIo::None, put real_size, capacity and file_size to the file length, zero region_start and file_pos, and store path. The only difference is the length. LoadFromFile uses the measured length as uint64_t, and AdoptNewFile uses 0. Any new member that tracks handle state would have to be added in both places, and missing one would leave a stream half-reset.

I plan to add one private member, TakeHandle(file, new_path, length), declared in the header next to CloseHandle, and have both callers return true after calling it. The error paths before it stay as they are. I'm not merging the two public functions, because their open and validation steps differ. I also need to remove the platform OverwriteFile and SetOverwriteFailureForTesting helpers from both platform sources and the header. Existing tests that load and adopt files should still pass, and they should cover file_size matching the file's length after a load and being 0 after adoption.